Building the catalog tree view is slower than it should be when the catalog is large. Every release row gets copied on its way from the query into the tree. The node storage keeps reallocating and moving records as it grows, even though the total count is known before the build starts. Each result cell also carries its own heap allocation. Loading a big catalog should spend its time on the data rather than on copies and allocations. Output must stay the same: the same tree shape, the same grouping by cname and platform, and correct text, blob, empty and NULL cell values.

Right now TCatModel::append takes the batch as a const reference. It copies each TCatRow into a Node, both when it extends the last top-level node's children and when it starts a new top-level node. It also copies cname and platform into lastCname_ and lastPlatform_. The caller in TShowFiles::Body already owns the batch and throws it away afterwards, so those copies are pure waste. I'll change append to take the vector by value, so Body can pass std::move(cats), and then move each row into its Node. In the new-top branch there is a catch: lastCname_ and lastPlatform_ read r.cname and r.platform. Those assignments have to happen before the move, not after. Since QString is implicitly shared, assigning them first only shares the text and copies nothing. I'll also compare platform before cname. That is probably the cheaper test to fail first, though I haven't measured it.

nodes_ grows one push_back at a time, so a large build reallocates several times and moves every node record each time. Header already knows count_ and calls beginUpdate for lmCat. I'll add a reserve(int) that adds room for that many more nodes and ignores non-positive counts. Header can then call it right after beginUpdate. Because the tree shows nothing until endUpdate, run() can stop sending catalog rows in BatchRows-sized batches. Plain lists keep that threshold, and catalog batches are driven only by the 40 ms timer, just to keep the progress bar moving.

On the SQLite side, each Cell holds its own QByteArray. I'll replace that with an offset and length into one shared text_ buffer per table. The risk is offsets pointing at the wrong bytes, or empty and NULL cells reading back wrong. A test should insert a few thousand rows that mix text, empty text, NULL, and blobs with embedded zero bytes. It should then check that every row reads back its own value.